When the journal cannot be written (for example, because the disk is full), the status bar gives no sign of it. The bar should show a small marker to the right of its main label, with the problem text as its tooltip. The problem text should also appear in the bar's own tooltip next to any "waiting" text, so neither hides the other. When the problem clears, the marker and the text should go away.

Today the bar's form probably uses its own tooltip only for the waiting text set through showWaiting. A journal write failure has nowhere to show. I plan to add a hidden child widget named journalMark and a setter, setJournalProblem, that takes the problem text. An empty string clears it. The marker has to sit well to the right of Label1_1 so it does not crowd the main label. I also must not simply assign the problem text to the form's tooltip, because showWaiting would overwrite it, or it would overwrite the waiting text. So I keep the two texts separately and rebuild the form tooltip from them: waiting first, then a newline, then the problem, skipping whichever part is empty.

The test should pin down several things. The marker starts hidden. It becomes visible with the exact problem text as its tooltip, and its left edge is at least 100 pixels past the label's left edge. The combined tooltip joins the two texts with a single newline. Turning waiting off leaves only the problem text. Clearing the problem hides the marker and leaves the tooltip empty.